The IL parser can only be driven through the abstract owner interface. Anyone holding a `TfsScript` has to write their own adapter that forwards its error fields, include path, unit callback and `ExtendedCharset` setting. The parser should accept a script directly. It should read the script's settings, ask the script's `OnGetUnit` handler for unit text, and write errors back into `ErrorText`, `ErrorLocation` and `ErrorUnitName`. The nesting guard also allows more element frames than the stack comfortably holds, especially under AddressSanitizer. It should stop deep input first, while still accepting ordinary nesting.

Today `TfsILParser` takes only a `TfsILOwner&`, and the tests use a small owner that stores `errorText`, `errorLocation` and `errorUnitName` itself. A real script has the same fields and settings, so every caller needs the same forwarding glue. I will put that glue in one owner class that wraps a `TfsScript&` and add a second constructor that builds it.

The parser keeps that owner in a `unique_ptr` and binds `owner_` to it. For that, the pointer member must be declared before `owner_` so it exists when the reference is bound. I am not using a bare reference to a temporary, and I am not asking callers to keep an adapter alive. A `Script()` accessor exposes the script, probably so nested unit parsers can share it. `GetUnit` returns false when `OnGetUnit` is empty, which presumably lets the existing file lookup through `IncludePath` take over.

The `kMaxNesting` comment says the limit counts element frames during one `MakeIL`, nested unit parsers included. A limit of 4000 frames costs too much stack. At 2500 it is about 250 nested parentheses, under 1 MB of stack and about 5 MB with AddressSanitizer. The "ordinary nesting" case therefore moves from 100 to 200 parentheses, which still has to pass under the new limit.

The new test should pin down several things:
- The handler receives the script as sender.
- Units are requested in order, "ok.pas" then "bad.pas".
- Bytes 128–255 are identifier characters in both the main text and a unit when `ExtendedCharset` is on.
- A clean parse leaves `ErrorText` empty.
- A failing unit writes "Expression expected", its own location "2:8" and its own unit name "bad.pas" into the script.